Reading a record's device path back from its UTF-16 field goes through a UTF-16 decoder that this file hand-writes for itself. It pairs surrogates and replaces a lone one with U+FFFD, but it is a second copy of logic the SDK already has for its own UTF-16 decoding. The two copies can drift apart, so the same bytes could come back as different text depending on the path taken. The record's path text should decode exactly as the rest of the SDK decodes UTF-16: same pairing rules, same replacement of a lone surrogate.

Today record_device_path walks record.device_path up to the first zero or the field's end, kUnits units. It joins a high surrogate with a following low surrogate into one code point, turns any other surrogate into kReplacement, and encodes each code point through a local append_utf8. fill_record writes the other way, through write_utf16, and that direction stays in this file. The problem is not a known bug. The decode is a private duplicate of what the SDK's platform UTF-16 code already does, and two decoders can disagree at the edges, for example on a high surrogate in the last unit or on the terminator.

So I want record_device_path to call velmora::uvc_stereo::platform::utf16_to_utf8 with the field and kUnits. I also want to drop append_utf8, which nothing else in the file uses, and include the platform utf16 header. I am not keeping the local loop as a "fast path" or wrapping the shared function: the point is one decoding rule. I still need to check that the shared function stops at the first zero unit and never reads past the count it is given. It must not pair a high surrogate at the last index with anything beyond the field, and it must yield U+FFFD for a lone surrogate, as the file's new header comment claims. I also need to check that it accepts SonixLib::scWideChar pointers without a cast. If kReplacement is now unused here, it probably should go too.

Tests should pin down a plain ASCII path and a BMP character. They should also cover a valid surrogate pair that becomes four UTF-8 bytes, a lone low surrogate, and a high surrogate in the final unit with no terminator after it. Each of the last two should give U+FFFD. A field filled to capacity with no zero must decode without overrunning it.